The C++ sources follow no single layout. Some trailing comments are padded into columns and others are not. Some calls are broken by hand and others run past the usual line width. Braced initialisers appear both with and without inner spaces, trivial one-line functions are sometimes spread over four lines, and include blocks are not in sorted order.

Every file, including the command-line parser and the tests, should follow one consistent, tool-enforced style. Then reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the parser file shows several kinds of drift.

- The comments after `values` and `optionalValue` in `OptionRule` are padded with extra spaces.
- `rule()` returns its braced list packed onto two lines.
- The declaration of `Parser::take` is wrapped even though it would fit on one line.
- The `fail(...)` call for a misplaced modifier, the `optionalValue` look-ahead condition and the exit-status literal in `usage()` all run wider than the rest of the file.

The other sources have the same problems: unsorted `platform/` and `model/` includes, `{ ... }` with inner spaces, short functions such as `cleanup()` spread over braces, and lambdas indented by hand rather than aligned to the open parenthesis. None of this is a bug. It comes from each file being laid out by hand.

I want a formatter to own the layout, and I want it run over the whole tree in one pass. Reformatting only the lines people happen to touch would keep the drift alive for years, and every later change would carry unrelated whitespace noise. Hand-fixing the worst offenders has the same weakness: nothing stops the next drift. So the formatter's output is accepted as it comes. That includes results I would not pick by hand, such as one argument per line in the return of `rule()`, `ok =` left alone on its own line before `fail(`, and the usage literal moved onto a continuation line.

The edge cases are about meaning, not looks. String literals must not be split or joined. The usage text and the "%1 goes only with %2" message have to stay byte-for-byte the same, with only the layout around them changing. Include reordering can expose a header that quietly depended on another header being included before it. Sorting `model/` ahead of `platform/` could therefore break a build, and I need to build every target, tests included, to catch that. Changed indentation inside the `if (rule.optionalValue && ...)` condition must keep the grouping of the `||` inside its parentheses. The formatter does not reorder tokens, but I will still read those hunks.

Beyond the sources themselves, the project probably needs its formatting rules checked in next to the code, or updated if they already exist. That way every contributor gets the same output. It would also help to keep this pass in a change of its own, so blame tools can skip it.

For testing, the existing suite should pass unchanged, since no logic moves. Tests that compare the parser's usage text or error strings are the ones most likely to catch an accidental edit to a literal. A formatting check that fails when any file differs from the formatter's output would lock in the result.